The OCR bench has no way to measure how well code and terminal lines in monospace faces come back on both recognition roads. It does not check whether underscores, dots and colons survive, or which look-alike characters get swapped. That is a known weak spot for users copying code, so the bench should measure it, with more detail on request.

The bench's main dispatches on flags. --roads runs roads::run with the part list and run count and returns, and --firstpass and the others follow it. The header comment lists each mode and what it measures. Nothing there targets code text. I want a mode that renders code lines in monospace faces and sends them through both roads. It should count the underscores, dots and colons that are kept and report the look-alike confusions, with --verbose printing the details. Following the existing pattern, the work goes in its own header, bench/ocr_code.h, under a codebench namespace with run(bool verbose). main only adds the include, the flag check placed after --roads, and the usage text. That keeps main a thin dispatcher like the other modes.

The mode takes no --only or --runs. A single pass seems enough for a character-level tally, and I can add options later. The renderer and the counting probably share logic with the test-side code-line helpers, which still needs a look. The unit test pins the accuracy thresholds. The bench is for inspecting results, not for asserting them.